The clothing tables stay cached after a fresh start of the system. Lookups then return records from the data texts the restart was meant to forget. Lookups after a reset should rebuild from the current texts. The tables should clear together, so clearing one cannot leave the others stale.

Right now the header keeps four separate statics. `_datas` is an optional map by id, `_clothingDatas` holds arrays by type, `_initDatas` is an optional map by type, and `_MAX_CLOTHINGTYPE` is a counter bumped whenever a new type appears. `clear()` resets each one by hand, and nothing calls it on a loop reset. A restart therefore keeps serving the old rows. The counter and the by-type map are filled in the same loop, but they are still two pieces of state that have to be kept in step.

I'll fold the clothing rows into one `Clothing` value, holding `RecordsById` items plus `byType` arrays in file order, inside a `KeyedTable`. The init rows go into a plain `KeyedTable<>` keyed by "type". That is the same holder the sibling data classes are moving to. I'll derive the type count from `byType.size()` instead of keeping a counter. In the source file, `clear()` shrinks to two calls, and a `ResetStatic` registration calls it. A test should check three things. After a reset, lookups rebuild. `MAX_CLOTHINGTYPE` equals the number of distinct types. Each type's array keeps file order, and an unknown type still yields null.